Every backend repeats the same seven forwarding methods for state changes: window text, rect, menu, control, list, icon and redraw. Each one just hands the change to the window's peer when it has one. Adding a new kind of change means touching the base class and every backend. The forwarding should live in one place, so backends only override what they really handle differently.

QtBackend has WindowTextChanged, WindowRectChanged, MenuChanged, ControlChanged, ListChanged, IconChanged and Redraw, and Win32Backend has the same set. In both backends each one checks whether the window has a peer and, if so, calls the matching peer method. The bodies are identical. The base Backend declares them as empty virtuals, so each backend has to opt in. That is duplication, and the behaviour is the same in every backend, so it belongs in the shared code.

I am moving the dispatch into Backend as a single generic operation. It takes the window and a WindowPeer member pointer with its arguments, and it calls the member only when window.peer is set. That keeps the case where a window that is not shown has no peer and the change is dropped. WindowTextChanged stays virtual, because a backend such as the script driver probably watches titles, and by default it routes through the same path. I am deleting these overrides from QtBackend and its header.

Backend.h then needs WindowPeer and Wnd included, and ListChange has to leave that header. Callers of the removed virtuals still need checking and updating.

A test should pin down two things. A change on a window without a peer does nothing. A change on a shown window reaches exactly the matching peer method.